Background jobs each accept cancellation in their own way. DuplicateFinder::run takes a raw atomic flag pointer, the document reader takes a callback, and search, RTF parsing and index building poll a virtual method on their sink. The wanted outcome is one common way to ask any of these long-running jobs to stop, so callers and dialogs handle cancellation the same way everywhere.

Today DuplicateFinder::run takes an optional const std::atomic<bool>* cancel. It returns nullopt when that flag becomes true during the run, and a null pointer means the run cannot be stopped. The duplicate dialog owns an std::atomic<bool> m_cancel and passes its address. Every other job has its own mechanism: a CancelCheck std::function in DatabaseDocument::read, and cancelRequested() virtuals on the search, RTF and index sinks. I am moving all of them to the shared JobControl from core/job/JobControl.h. Keeping the pointer here would leave the dialog as the one odd caller.

run will take a const JobControl& that defaults to JobControl::none(). That replaces the null pointer, so callers that pass no flag need no edits. The result contract stays the same: nullopt when a stop was asked, NorlaError "Cannot open file" for an unreadable chunk. The <atomic> include goes away. Inside run, every read of the flag has to become a query on the control, and that probably includes the reads in the chunk-reading threads. In the dialog, m_cancel becomes a JobControl m_control, and the cancel button has to request the stop on it. The test builds a JobControl, calls requestStop() before run, and checks that no value comes back.